Requests that reach the running phone from outside (`kestrona rpc status`, `dial N`, `callto N`, `answer`, `hangup`, `quit`, and a second start carrying a "callto:" link) are read inside the call controller itself, and the reading is loose: extra words are silently ignored and the number check is lenient. I want every such request checked strictly, in one place, with a clear answer beginning with "error" when it is malformed, so scripts learn what went wrong, while the phone still answers at once and acts afterwards.

Today CCallController::HandleRequest takes a raw QStringList, compares the first word against each verb, parses the number with toLongLong and a 1 to 0x7fffffff range check, ignores any words beyond the ones it uses, and builds the status line itself, which is why it needs QCoreApplication for the pid. Word parsing, status formatting and phone logic are tangled together, and the second-start path probably reaches the same code with no separate validation. I want the controller to know nothing about words. It should offer typed operations, each saying at once whether the phone can act. Dial checks that the call key is enabled, otherwise it reports busy. Answer needs an incoming call and an enabled call key. Hang-up needs an enabled hang-up key. Callto only fills in the digits and the peer number, clears the peer name and refreshes. Quit needs no result.

The deferral stays as it is: the answer goes out first and the action waits for the event loop. The generic lambda inside HandleRequest becomes a private RunLater that takes a member-function pointer and keeps the QPointer guard, so a controller destroyed before the loop runs does nothing. Dial can reuse the callto step and then queue OnCallKey. OwnNumber has to become public, because the status text moves out to the rpc layer, and that layer takes over the QCoreApplication include and all the error strings.

Tests should pin down the following. Dial while the call key is disabled returns busy and changes nothing. Answer with no incoming call returns no-call. An accepted dial does not press the call key until the event loop runs. Deleting the controller before then is harmless. Callto on its own never starts a call.